The Anexo XV report's balance-confirmation term ("Termo de Conferência de Saldo") prints on its own page, but it still carries the court's page header ("ANEXO TC-15"). The term is a separate document and should appear without that header. The table pages keep the header, even when there are no accounts.

Today the term sits in the `title` band of a "Termo" section that has `newPage` set. The report-wide `pageHeader` prints on every page, including the term's page. Nothing on that page tells the header it should stay away. The header needs a way to know, at print time, which page it is on. I give the term section its own `ListPipeline` with a single row and a `TERMO` field, and move the term's content into the `detail` band. Then a `beforePrint` on `r.pageHeader` can hide itself whenever `c.hasField("TERMO")`. A flag keyed on page number would break, because the table's length varies.

The edge case is an empty account list. The table page must still get its header, and the term page must still lack it. The test should cover a normal run, where the first page's "Anexo" reads "ANEXO TC-15" and the last page has no "Anexo". It should also cover an empty result: at least two pages, with the header on the first and absent on the last.